The AVX2 bilinear sampler is slower than it should be on ordinary interior pixels, and that is where almost every call lands. Each group of eight pixels builds its texel pairs from sixteen separate scalar inserts, reorders them with several cross-lane permutes, applies the alpha mask even for non-opaque formats, and treats the last row as a fast-path case. I want this path noticeably faster while staying bit-exact with the scalar reference for every pixel, format and edge position. The coordinate wrap helper should also stop depending on a signed-compare range limit.

Today SampleLinear takes eight pixels at a time. It works out x0, y0 and the wrapped neighbours x1, y1, and takes a fast path only when no x1 wraps to zero. In that path it stores the row indices, does eight 64-bit memcpy loads per row into _mm256_setr_epi64x, splits even and odd texels with shuffle_ps, permutes fx and fy into the order 0 1 4 5 | 2 3 6 7, calls the shared Bilinear8, and permutes the result back. The alpha OR runs on every texel even when opaqueFormat is false, because alpha is just zero then. Each store to out may alias the span, so s.texels probably gets reloaded inside the loop. Everything else uses four gathers.

My plan is a dedicated kernel for pixels whose 2x2 footprint lies fully inside the texture, meaning x0 is not width-1 and y0 is not height-1. Then both texels of a row come from one 64-bit load, and the row below is simply base + width. I'll broadcast each pair with _mm256_set1_epi64x and combine four of them with blend_epi32, which needs no shuffle port. Putting pixels 0 1 4 5 in one register and 2 3 6 7 in another means the final packs_epi32 and packus_epi16 bring them back into order, so no permute is needed. For the horizontal pass I'll use maddubs. The weight byte pair (255-fx, fx) is exactly 255*(fx+1) in 16 bits, and the texels are offset by 128 so that the signed operand never saturates. Adding t0 back gives the reference horizontal sum minus 32640. The vertical pass is one madd per channel pair with weights (256-fy, fy). A bias of 1<<23 covers both the 32640*256 offset and the 32768 rounding, and a shift of 16 then gives the reference byte. I want to re-derive that bias against the scalar code before trusting it.

I could keep feeding Bilinear8 from better loads, but most of the cost is its generic 32-bit arithmetic and the permutes around it. Doing the maths in 16 bits halves the work per pixel. The gather branch stays as it is, only moved into the else arm. x1, y1 and the row multiplies are now computed only there.

Opacity becomes a template parameter, so the non-opaque path does no OR. I'll copy s.texels and s.width into locals to get around the aliasing. I'll compute the index as a single madd of (x0, y0) against (1, width): y0 is the high half of each lane of p.v, so blend_epi16 with 0xAA fuses the two. madd is signed, though, so this only holds if width, x0 and y0 each stay below 32768. I still need to check what the texture size limits are, and if they are not that tight, add a guard or fall back to mullo.

Wrap compares p against period-1 with a signed compare, which is only exact while 2·period fits under 2^31. Using min_epu32(p, p - period) removes that limit. When p < period the subtraction wraps to a value larger than p, so the min keeps p, and otherwise it picks p - period.

Tests should check bit-exactness against the scalar sampleLinear. Cover fx and fy at 0 and 255, texels at all-zero and all-0xFF for the saturation extremes, and the edge cases: the last column, the last row, width or height of 1 (every pixel goes to the gather path), and groups that mix edge and interior pixels. Test both opaque and non-opaque formats, counts that are not multiples of eight, and counts under eight. For Wrap, add positions near a large period so the unsigned compare is exercised.